The mixer's WAV decoding takes a raw pointer and a size. Every caller has to cast a file's QByteArray down to bytes first, and the decoder keeps its own RIFF chunk parser. Decoding should accept the file contents directly and share the project's WAV parsing, with the same accept/reject behaviour.

Today Mixer::decode(const std::uint8_t*, std::size_t) walks the RIFF chunks itself with little-endian helpers. It rejects anything that is not PCM, has no data chunk, is not 8 or 16 bits, or is not mono or stereo. Two callers, the sound output's clip loader and the test helper `compiled`, read a QFile into a QByteArray and then reinterpret_cast and static_cast it into pointer and size. Meanwhile a `parseWav` in ui/wavinfo.h already parses the header into rate, channels, bits, data offset and byte count. I make decode take a const QByteArray& and delegate validation to parseWav, rather than keeping a second chunk walker in step with it. That means the mixer header has to include <QByteArray>.

One thing I need to check is that parseWav rejects everything the old code did. That covers non-PCM formats, odd channel or bit counts and zero frames. Otherwise frames - 1 underflows in the resampling step. The tests should pin down that a truncated RIFF with JUNK in place of WAVE and an empty array both yield nothing, and that real sound resources still decode.